When an arithmetic-coded JPEG is cut short, the program's rendering should match what djpeg produces. Past the cut, djpeg keeps decoding from zeros and shows the stripes that result. Our display should show the same thing, for both 4:2:0 colour and greyscale files, at any cut point. The rest of the program is checked against djpeg, so this case should agree with it too.

The test file already compares other decodes against djpeg and checks the time budget for a slow arithmetic-coded picture. Nothing yet pins down how a truncated arithmetic-coded stream is shown. With an arithmetic-coded stream, the decoder keeps feeding zeros once the data runs out. That makes the image after the cut a run of stripes and not a flat fill, and it is easy for our path to fill, stop, or differ from djpeg there. I am treating djpeg's output as the reference and not building my own expectation. Whatever the decoder produces from the zeros is reproduced exactly by djpeg, so comparing against it avoids hard-coding a pattern.

The data-driven test builds two pictures with fixtures::cjpeg: a 600×450 colour one, which is 4:2:0 by default, and a 450×600 greyscale one, both with -arithmetic. It cuts each at 1, 3, 5, 7 and 9 tenths so that both early and late truncation are covered. For every cut, load must return an empty error string, meaning a truncated file still loads. The shown image must equal fixtures::sample of djpegFull's output at the shown size, so any downscaling is matched too. The loader code may need work if these comparisons fail.